When the shell's reply to the bank-to-credit transfer made at exit is lost, the report reads as though the transfer failed, yet the shell may already have moved the money. The report should say the request was sent but its reply was lost.

On exit the platform moves the odd pence of the bank back to credit with a CALL 43 request. The existing test covers that path when the reply arrives. When the reply is dropped, the code probably treats the lost reply like a refusal and reports "Failed to transfer bank to credit on exit". That message is misleading, because a request that went out may have been carried out. An operator reading it could think the balances are untouched and correct them by hand. The exit path needs to tell "not sent" or "refused" apart from "sent, no answer". Then it can report the uncertain case with its own wording, naming the amount and saying the shell may have made the transfer.

The test should start the shell with bank 250 and read the bank. It should then tell the host to drop the next reply and call Exit. It needs to check four things. The last request is "CALL 43 50\n". The host shows credit 50 and bank 200, so the money did move. The new message is reported. The old failure message is not reported for this case.